The tools-phase tests keep their own private copy of the sandbox's tool table, with each tool's name, release URL and where its archive holds the program. They also keep the Wine system PATH and the exact log lines the setup writes when it downloads and unpacks a tool. Other tests, such as the coming end-to-end runs of the real setup executable, need the same facts. Copying them again invites drift whenever a release or log format changes. The table, the system PATH and the expected fetch lines should come from one shared place that every test can use.

Today this test file defines everything about the sandbox's tools itself. A local `Tool` struct and a `kTools` array hold Git, CMake, Ninja, Clang and Python, with their download URLs built from `setup::kGitHubApi` or `setup::kNuGetBase`. A free `SystemFolder()` asks `GetSystemDirectoryW`. Two fixture members do the rest: `Program()` locates a tool's unpacked program under `dir_/tools/<name>`, and `Fetched()` builds the four log lines of a fetch. Those lines are the downloading line, the "== Unpacking" header, tar's command line quoted with `setup::Quote`, and the line naming the program found. The `system_` member also strings together the system folder and its parent by hand.

None of this belongs to the tools phase alone. An end-to-end harness that runs the test build of the setup as its own process has to predict the same PATH, the same archive and program locations, and the same log lines. If each test keeps its own copy, a bumped release version or a changed log wording has to be fixed in several places. A missed one fails in a confusing way. So I'm moving the table and the helpers into a shared support header in the `testing_support` namespace. It will carry `SandboxTool`, `kSandboxTools`, `SystemFolder`, `SystemPath`, `ToolFolder`, `Archive`, `Unpacked` and `FetchLines`. I'm also adding a bare `exe` field, such as git.exe, which a PATH-based test will want. The table order stays the same, because the tests rely on the reverse table order of the PATH.

One choice is whether the helpers stay fixture methods taking `dir_` implicitly or become free functions taking the install folder. Free functions are the only option that works for a harness without this fixture, so each takes `dir` explicitly. `FetchLines` takes a `count` that defaults to 4 and truncates the list. A test of a fetch that fails partway, after download or after tar, can then expect just the lines logged before the failure without rebuilding the strings. For quoting, the shared header uses the sandbox support's `Quoted` rather than `setup::Quote`. I still need to check that the two agree on paths with spaces and non-ASCII letters, since `dir_` deliberately contains "Quorin Édition".

In this file I bind `kGit`, `kNinja` and `kPython` as references to their table entries so the single-tool tests read by name instead of by index. The second-run check currently rebuilds "name: program" by hand. I'll take `FetchLines(dir_, tool).back()` instead, which is the same string by construction. With the helpers gone I can drop the includes of services.h and text.h. I have to confirm that `setup::kStatusMessage` and whatever else remains still reach this file, probably through the new header's include of services.h. The new header also needs `<windows.h>` for `GetSystemDirectoryW` and `MAX_PATH`.

I'll also let the formatter reflow a few long lines: the status if/else bodies, the bin-file loop, and a long `NewestPatch` assertion in another test. The same goes for a loop in another test file. This changes layout only, not behaviour.

The tests themselves should pin down exactly what they did before. Every tool is fetched once, its archive is deleted, and its folder goes in front of the system PATH in reverse table order. A second run logs only the found programs and makes no request. Tools already on PATH are used as they are, but the App Store alias is not, so only Python gets fetched. A half-unpacked folder is filled again. Because the expected strings now come from the shared helpers, these tests passing unchanged is the check that the move preserved the wording, the quoting and the paths.